The gateway still ignores the answers the stack delivers. ReadProperty and ReadPropertyMultiple results, COV notifications and request errors or expiries are all dropped. The gateway should keep them so its read synchronizer can see them, and the fuzz target should reach them too.

Right now this file defines fraCOVNotification, fraReadPropertyResponse and fraReadPropertyMultipleResponse as empty stubs. It also defines fraResponse, which only forwards to an onStackResponse listener. Its header comment says these stay stubs until the client and COV parts of the integration land. They are landing now, and the real definitions belong with the gateway's results, probably behind integration/stack_results.h. Keeping the stubs here would give duplicate symbols at link time, so they must go, along with onStackResponse. Any test that hangs on onStackResponse needs a look and should move to whatever the results side provides. The file is left with the callbacks the gateway has no use for, plus onStackIAm.

The fuzz harness changes with this. Each input now opens a ReadProperty, a ReadPropertyMultiple and a SubscribeCOV to device 1000. That way, answers reach the acknowledgement decoders and the real result callbacks. The harness then clears propertyResponse and expiredInvokeIDS after each input so the next one starts clean. A test should check that an answer to an open request lands in those queues, and that an error or expiry is recorded for its invoke id rather than lost.